Showing a list of message subjects from an IMAP mailbox is slow today: each header has to be fetched with its own command and round trip, so a mailbox of a few thousand messages takes thousands of exchanges. I want the IMAP client to fetch the subjects of a given list of message numbers in a few commands. Each message should get its own outcome (read with subject and UID, not read, or a parse error), reported in the order the numbers were given. I also want a way to list the UIDs of messages 1..count in one go, matching what the POP3 side is getting.

Right now the only way to get a subject is the single-message `Fetch(n, message, false)`. It sends `FETCH n (RFC822.HEADER)` and parses the header into the message. A caller building a subject list loops over that and pays a full round trip per message. The client already knows how to read a multi-line FETCH response through a `ReadResponse` callback, because `MailboxSize` sums `RFC822.SIZE` that way. So the building blocks are there. The cost is in the protocol usage, not the parsing.

IMAP lets one command name a whole sequence set, so I don't need anything like the pipelining window the POP3 batch uses. I sort and deduplicate the requested numbers and compress runs into `a:b` ranges. Then I send `FETCH set (UID RFC822.HEADER)`. To keep command lines bounded I split the input into chunks of `kSubjectChunk` numbers, declared next to the other limits in the header. I validate every number up front and throw before anything is sent if one is below 1. After a chunk completes, I report outcomes by walking the original numbers of that chunk, so a duplicated number is reported each time it was asked for. The order always follows the caller's list.

Answers have to be matched by message number, not by position. The server may answer in any order. It may interleave flag-only untagged FETCH lines, which I recognise by the absence of an `RFC822.HEADER` item and ignore. It may also answer numbers I didn't ask for, or answer one twice. Anything not asked for, and any second answer, gets its literals skipped so the session stays in step; the first answer counts. I check the number against `kMaxMessageCount` before casting it to int. A number with no answer at all stays `srNotRead`.

Reading the literal goes into a helper, `ReadSubjectLiteral`. If the header is NIL, quoted or empty, I skip it and leave the result not read. Otherwise I stream the bytes into a `TMimeParser`. If the parser throws, I record the message text but keep reading to the end of the literal, then read the trailing line, so a bad header costs only that message. The UID can appear before or after the literal. I therefore look for it in the answer up to the `{` joined with the rest line. Afterwards `ClearHeader` leaves the scratch message empty.

If the server refuses a range with anything other than OK, I fall back to `Fetch` one message at a time for that chunk. A `false` return means not read, and an `EIdMessageException` becomes `srError`; anything else is a connection problem and propagates. The fallback gives no UID, which is acceptable. `FetchUids` is simpler. It sizes the vector to count empty strings, sends `FETCH 1:count (UID)`, and fills slots only for in-range numbers with a positive numeric UID. When the answer is not OK it blanks everything and returns false. A count of 0 or less returns true without sending anything. I also need the `<algorithm>`, `<map>` and `<set>` includes, plus the shared subject-result header in the class declaration.

The tests should cover several cases. First, a range whose answers arrive out of order, with a flags-only line, an unrequested number, a duplicate answer, a NIL header and a missing answer, while results still come out in request order. A follow-up command should then prove the session is still in step. Second, a refused range served one at a time, including a NO on one of the single fetches. Third, UID listing with an out-of-range number, a non-numeric UID, and a refusal that blanks the list.